Today, to look up a video copied in a browser, the user has to paste its address into Clipmoor's address field by hand. Some users want the main window to pick up a video address from the clipboard on its own when the window comes to the front. This should be an opt-in setting in the General preferences. It should be off by default and saved as soon as it is toggled.

The General pane now holds only the download folder: a read-only field plus a pop-up that opens a folder dialog. Choosing a folder stores the path under "ClipmoorMediaDownloadPath" and synchronizes the defaults at once. The main window will soon read a new boolean default when it becomes active, so the user needs a control for it. A check box below the folder row fits the pane. I am not adding a separate pane, because a single switch does not justify one. I will mirror the folder's behaviour: write on every toggle, synchronize immediately, and log a qWarning with the file path if the write fails. I need to declare the check box accessor, the QPointer member and a private clipboardPickupToggled slot, and update the class comment. The pane's fixed size has to grow to fit the new row.

The initial state comes from the stored value converted to bool. A missing key converts to false, which gives the off-by-default behaviour. The test should build the pane against a fresh settings file and check that the box starts unchecked. It should then toggle the box with the space key, read the file back through a new UserDefaults and confirm the stored value matches. A second round should confirm the box starts in the state stored by the first round.